The ad view controller has to invalidate its refresh timer by hand in two places: in its destructor, and before it schedules a new timer when an ad arrives. If either spot is missed, a stale repeating timer keeps firing refreshAd. The timer's lifetime should end on its own, with the controller, and whenever the timer is replaced.

Right now refreshTimer_ is a bare shared_ptr to a Timer. The destructor checks it and calls invalidate(). didReceiveAd does the same before it assigns a new Timer::scheduled result, because a repeating timer would otherwise keep running after its handle was dropped. The timer holds only a weak pointer to the controller, so refreshAd probably stops doing harm once the controller is gone. An old timer that is overwritten without invalidation still fires, though, and that gives duplicate refreshes. I'd rather hold the timer in a ScopedTimer member, so that both destruction and reassignment invalidate the old timer. Then the destructor can go back to default, and the manual check in didReceiveAd goes away.

The header has to include the ScopedTimer header and drop the forward declaration of Timer. The refreshTimer() accessor can keep its signature by returning refreshTimer_.timer(). I still need to confirm that ScopedTimer's assignment from a shared_ptr<Timer> invalidates the previous timer, and that it copes with an empty one. A test should pin two things down. First, after two calls to didReceiveAd, the first timer is invalidated and only the second one is live. Second, destroying the controller invalidates the current timer.